Opening a URL player blocks until the downloader's head is playable, and it cannot be stopped early. When a newer open replaces it or the window closes, the stale open keeps waiting and retrying. Another thread must be able to make a pending open give up at once and fail.

Today UrlSourceDownloader::freshStart waits on changed_ for up to kHeadWait. The wait ends only when phase_ reaches 2, headFailed_ is set, or the connection has died with phase_ still 0. UrlSource::initialize then calls initialize up to two more times when it fails. Nothing outside can cut this short, so an open that no one wants any more can hold its thread for several head waits. I am adding a cancelled_ atomic to the downloader. It joins the wait predicate, gets checked after the cache attempt and before a fresh download starts, and is reported as kNotReady. cancel() sets the flag and notifies. It does not close the sessions. Closing them would race with initialize's own cleanup, which already closes main_ and tail_ on the failure path.

The flag is sticky, and cancel() sets it before notifyChanged wakes the waiter. The sticky flag covers an early cancel: when it comes before the wait begins, the predicate is already true on entry. UrlSource needs its own flag so its retry loop stops. UrlPlayer needs a mutex around the source it is opening, because cancelOpen can arrive before initialize starts or after it returns. A test should cancel from another thread during the head wait and check that initialize returns kNotReady promptly with no retries, and that open returns -1 even when the cancel comes after a successful initialize.